The sheet preview should show exactly what pressing OK on the sheet will give, but it follows its own copy of OK's rules for which design takes the edit and which known words change. That copy can drift from what the document actually does, so the preview may differ from the result after OK. It should reproduce the document's edit exactly.

Today previewStored builds its own after-state. It puts the stored values into the reference or the current design, copies only the other design's values, and gives the current design the reference's known word. The working reference is never assigned, so in the reference case `recalculate` runs on a default working reference whose known word was never set. In the current case it recalculates against the original `designs.referenceDesign` and `designs.workingReference`. DesignDocument::replaceDesign makes the same edit in its own lambda and also sets the working reference's known word, so there are already two versions of one rule. evaluateVariant in the explorer has the same problem.

I want one function, applySheetEdit, used by the document and by both explore paths. DesignRole moves next to it. The preview then copies all three designs whole and applies the role's edit. When the current design is edited, it recalculates only the current design against the copied reference and working reference, which that edit leaves as they are. The test should compare the preview with a real DesignDocument doing replaceDesign on a clone. That needs takeDesigns, and designsForSetUp goes, so tests that set up the document's designs in place do it through DocumentTestAccess.